Values stored in INI files by older copies of the program are Windows-1252, but the code passes raw file bytes straight through. An accented letter or "€" therefore reaches the program as invalid UTF-8, and what we write back goes out as UTF-8, which older copies misread. Values should always reach the program as UTF-8, whether the file is Windows-1252 or valid UTF-8, and files should stay Windows-1252 so older copies keep working.

Right now Load reads the file into a string and hands it to Parse unchanged, and Store joins the lines and writes that same text. Whatever encoding the file has leaks out to callers, and whatever callers pass in lands on disk as is. I want one rule at the file boundary. On read, a file that is valid UTF-8 (say, edited by hand) is kept as it is, and anything else is decoded as Windows-1252. On write, the text is converted to Windows-1252, and any character the code page lacks becomes "?". I'd rather not keep UTF-8 on disk, because older copies must still read every value. The header comment gets a line saying values are UTF-8 and how the file is encoded.

One trap is in Store. After a write it currently reparses the text it just built. If I keep doing that, the cache would still hold a character such as "→" that the file now stores as "?". So I reparse the bytes actually written, decoded the same way a fresh Load would. That way the program sees exactly what a later read gives. Callers that compare against a byte literal also need checking: the quit sentinel's "§" is written as the single byte \xA7, and it probably has to become the UTF-8 "§". The test should feed both a Windows-1252 file and a UTF-8 file. For each, it should check the value read, the exact bytes written (including "?"), the value read back after the write, and what a separate manager on the same file reads.